When the identification is saved, a bad entry date in the Tulvas details panel is only caught partway through the save, after earlier steps may already have run. The check should run before anything is written. The user should then get a clear message naming the field, with the entry field focused.

Right now ucIDTulvas_Details::Save trims entrada_, and if the text is non-empty and not a date, it emits Error with TypeMismatch and returns 0. That happens inside the save sequence, after the identity panel and any earlier panels have had their turn. The form is gaining an up-front pass over the identity panel and subPanels() that calls Validate() on each. The first non-empty message is shown together with the "nothing saved" notice, and nothing is written. This panel needs to take part in that pass.

I am moving the same test into a Validate() override. It returns an empty string when the field is blank or holds a valid date. Otherwise it focuses entrada_ and returns the same message text as today. I keep the check in Save but have it go through Validate(), so the message text is defined once and Save still refuses on its own if it is called directly. A test should check three things. A blank date passes. A valid date passes. An invalid string returns the message containing the typed text, puts focus on entrada_, and stops Save before any write.